The grid demo and the list form demo each carry their own private copy of the same small helpers. One reads a value after a name on the command line, one settles pending events before a picture is taken, and one saves a screenshot and reports the outcome. The "--data" folder handling is also repeated in each program's main. The copies are nearly identical and can drift apart. Both programs should share one implementation of these pieces. Their command line and their screenshot output must stay exactly as they are today.

The grid demo's main file has an anonymous namespace with three helpers. ArgumentAfter returns the element after a given name, or an empty string when the name is missing or is the last argument. Settle runs QCoreApplication::processEvents fifty times. Save writes an image to folder/name.png and prints "saved" on stdout or "cannot save" on stderr, and a null image counts as a failure. The list form demo has the same ArgumentAfter and Settle. It also has the same save logic folded into its Shots::Save member, which ANDs the result into an ok flag. Both mains then take "--data", fall back to a default folder, make the path absolute and append a trailing slash. The only real difference between the copies is a comment wording.

I'll move these into a shared header in the griddemo namespace, with a source file behind it. The header declares ArgumentAfter, Settle and a SavePicture that replaces the old Save. It also gets a new DataFolderArgument(arguments, fallback), which does the "--data, else fallback, absolute, trailing slash" step in one call. That step is the part most likely to drift. Both mains can then read the folder as a const QString in one line. I'm calling the function SavePicture and not Save so that it won't clash with Shots::Save in the list form demo. That member keeps its signature and just forwards to griddemo::SavePicture, so its Widget and Screen callers don't change. The list form demo pulls in ArgumentAfter and Settle with using-declarations, because it isn't inside namespace griddemo. The grid demo already has "using namespace griddemo", so its call sites only need Save renamed to SavePicture.

One ordering detail in the grid demo needs care. Today the "--data" value is read before the application object is built, and the fallback and absolute path are applied after. The "--make-database" mode creates a QCoreApplication, and the other modes create a QApplication. DefaultDataFolder probably relies on an application existing, so I'll call DataFolderArgument after the app is constructed. The arguments come from argv either way, so reading them late changes nothing.

Edge cases stay as they are. An empty or trailing "--data" still falls back to the default. The resulting path always ends in "/", which later code such as SampleWorkbookPath(folder) probably relies on. The context-menu and column-chooser shots still grab the primary screen, and a missing screen still short-circuits before the save. The exit codes driven by the ok and result flags don't change.

Other work in the same push belongs with this. The two demo database builders can share a fill routine and a fixed random generator. The tests' once-per-program DemoData setup can move to a shared test support header. These are separate from the helper move, though. The new source file has to be added to whatever build target both demos link against. I still need to check whether both executables already share a library, or whether each needs the file compiled in. The QDir and cstdio includes in the demo mains may become unnecessary, but some may still be used elsewhere in those files, so I'll leave them unless the compiler says otherwise.

For tests, a small unit test of the shared helpers is worth pinning down. ArgumentAfter should return empty when the name is absent or last, and the value otherwise. DataFolderArgument should return an absolute path with a trailing slash for both a relative "--data" and the fallback. SavePicture should return false for a null QImage and true for a real one, with the file present afterwards. The existing demo screenshot runs should still produce the same set of PNG names.